The recovery details window is still partly English-only. Its window title follows the chosen language, but the column headers, the Copy, Save as CSV... and Close buttons, the save dialog's title and file-type filter, and the "file could not be saved" error all stay in English. The buttons also do not use the language's character set, and their fixed minimum width can cut off longer translated captions. Every visible string should come from the language file, falling back to English when a text is missing, so that users who run Korvalis in another language see a consistent interface.

Right now `ReportDetailsWindow` receives a `TextRegister` but uses it only once, for the window title: it takes text 141 and falls back to "Korvalis" when that text is empty. Everything else is a literal. The headers come straight from `ReportDetails::listHeaders()`. The three `isButton` captions are fixed English strings and get a blanket minimum size of 110 by 27. `saveAsCsv` builds its `QFileDialog` with the title "Save as CSV" and the filter "CSV files (*.csv)". `writeCsv` reports a failure with "The file could not be saved:" followed by the path and `file.errorString()`. The register is also not kept after construction, so the two save methods have nothing to translate with.

The other dialogs I am localising follow one rule. `frmAbout` uses a local lambda and `BurnHandOff` has a member helper, and both return the language text or the built-in English one when the language file lacks it. I will use the same rule here as a small free function in the anonymous namespace that takes the register. The constructor and both save methods need it, so a local lambda would not be enough. I also add a `m_texts` reference member, initialised from the constructor argument, so the save paths can reach the register. The header has to declare that member. The register is passed by reference, so I should confirm it outlives the dialog. That is probably already true because the window is modal and owned by a longer-lived form.

For the headers I keep `listHeaders()` as the English source and replace each entry with the language text from a run of consecutive slots, one per column, keeping the English entry where the slot is empty. That way a partly translated file still gives a full header row. The buttons use texts 270 to 272, the dialog title 279, the filter word 280 and the error sentence 281. For the filter, only the descriptive word is translated and " (*.csv)" is always appended by the code. If the glob sat inside the translatable text, a translator could break it and the dialog would stop matching CSV files. The error message follows the same idea: the translated sentence stands on its own, and the path and error string are added after it, so nothing depends on a placeholder surviving translation. In the process the English fallback becomes "The file could not be saved." and the title becomes "Save the details as".

The buttons need two more things. Each one gets `setFontCharSet(texts.charSet())` so the caption draws in the language's script. After that, its minimum width becomes the larger of 110 and the caption's `horizontalAdvance` plus 24 pixels of padding. The measurement has to come after the caption and the character set are set, otherwise it measures the wrong font or text. English captions keep the 110 floor, so the current layout is unchanged for them. I need `<algorithm>` for `std::max`.

Edge cases: an empty register must give exactly today's English strings, except the two English wordings I am deliberately changing. A register with only some slots filled must mix translated and English text without leaving blank headers. A caption wider than 110 pixels must widen its button instead of being clipped.

Tests should build the window with an empty register and check the English captions, the headers and the 110 floor. They should build it again with texts filled for the header slots, 270–272 and 279–281, and check each caption and header, and that a long caption makes the button wider than 110. The save dialog, found by its object name `SaveDetailsDialog`, should show the translated title and a filter that still ends in "(*.csv)". A forced write failure should produce a message that starts with the translated sentence and contains the path.